The export benchmark reports only wall-clock times for the 30 s cut: the bare ffmpeg re-encode, the bare stream copy, vintrel-cut from the command line, and Save from the program. Wall time alone cannot tell us whether vintrel-cut and the program do more processor work than the encoder itself, for example extra encodes or checks, or whether they only wait longer. The report should also give the processor time, user plus system, that each of these runs spends, so the work can be compared directly. The benchmark should also stay reasonably quick to run.

Today the export benchmark times four kinds of run for the same 30 s cut. The bare encoder, run through RunBare as a full re-encode and as a stream copy, gives two of them. vintrel-cut run from the command line with cutArguments gives a third. The program's Save button gives the fourth, timed from the click until a box appears in rig.boxes. Each run yields a wall time in milliseconds, and Samples turns those into lines in report.details. Nothing says how much processor work lies behind those milliseconds. So if vintrel-cut is slower than bare ffmpeg, I can't tell whether it does more encoding or whether it is just waiting.

All of these runs are child processes of the benchmark: ffmpeg directly, or vintrel-cut with its own ffmpeg children. getrusage with RUSAGE_CHILDREN counts the user and system time of children that have ended and been waited for, and of their own waited-for descendants. That is exactly vintrel-cut together with its encoders, provided vintrel-cut waits for them. So I'll write a small helper that returns ru_utime plus ru_stime in seconds. For each run I'll read it before and after, and the difference is that run's cost. The alternatives are spawning the process myself and reading wait4's rusage, or sampling /proc. But RunBare already hides the spawn, and the Save path starts vintrel-cut somewhere inside the program, so wait4 isn't reachable there. The cumulative counter works the same for all four paths, which is why I'm using it.

The difference is only right if nothing else ends and is reaped between the two reads. For the bare runs and the command line, RunBare waits for its child, so the second read comes after the wait. For Save the second read has to come after the box appears, that is, after "Done", because the program only reaps vintrel-cut once it finishes. I'll take the first read just before the click, alongside clicked. I'll take the second right after boxed, before the wait on pending answers. Any other children the program reaps in that window would be counted too. Probably there are none during a save, but that is worth keeping in mind. If the cut never starts or the wait times out, the sample is still pushed. Failure handling stays as it is for the wall times.

The bare lambda serves both encoder modes. I'll sort its CPU samples by whether extra is empty: empty means the re-encode, and "-c copy" means the stream copy. That fits the two calls as they stand, but it would break if another bare variant were added. The new samples go into report.details next to the existing lines. The encoder line shows the re-encode with one decimal and the copy with two, since a copy costs little processor time. The vintrel-cut line, showing command line and Save, goes inside the haveCut block with the other cut lines. Samples needs to take a decimals argument. If it doesn't yet, that overload has to be added where Samples lives.

Each run now also reports processor time, and a full re-encode is the costly part. I'll drop the repeat count passed to Repeats from 3 to 2 so the benchmark doesn't grow longer. The wall-time rows and verdicts don't change.

To check it, I'd confirm that the re-encode CPU figure is clearly above zero and larger than the stream copy's. I'd also check that the command-line and Save figures for vintrel-cut come out near each other and at least as large as the bare re-encode, if vintrel-cut re-encodes. And the number of CPU samples per list should match Repeats(2).